Payload kinds are built on two separate bases that do the same job. The standard kinds (panel, tab notebook, tab sheet, group box, buttons, text, image, bevel, memo, rich text) use a local base whose stream and JSON forms are defined out of line. Each kind is listed by hand in a block of explicit instantiations. The fading kinds use TPayloadOf but still spell out their own ObjectKind and Kind(). I want one base for every payload kind, so a new kind costs only its fields and codes, and the shared forms live in one place.

This header defines a CRTP base, TStandardPayload<Derived, K>. It supplies Kind(), Clone(), Equals() through a dynamic_cast and Derived's operator==, and a StoredVersion of 0. It declares Write, Read, ToJson and FromJson and defines them in the companion source file, where they forward to WriteFieldsBlock, ReadFieldsBlock, RecordToJson and RecordFromJson. That file then explicitly instantiates the template for all fourteen kinds. The fading payloads already derive from TPayloadOf<Derived, Fields>, which drives the same kind of field-list machinery, but each of them repeats a static ObjectKind and a Kind() override.

So there are two bases with overlapping duties. The instantiation list is a maintenance trap, because a new standard kind that is left off it fails only at link time. There is also a third copy of the visitor idea: the font JSON code has its own private TFontWriter and TFontReader, and the JSON form code has its own TFormWriter.

I want a single TPayloadOf that takes the object kind as a template parameter. It should provide ObjectKind and Kind() as well as clone, equality and the four forms. Standard kinds then derive from TPayloadOf<Derived, K> with no separate fields struct, and fading kinds from TPayloadOf<Derived, K, Fields>. I could keep TStandardPayload and make it a thin alias over TPayloadOf, but that keeps two names for one idea. I could also move the explicit instantiations next to TPayloadOf, but that keeps the list. Defining the forms where the template lives removes the list entirely, so I also drop the instantiations from the source file. This header then has to include model/PayloadBase.h itself instead of only naming it in a comment. The JSON field writer and reader move into a shared visitors header, so that font JSON becomes RecordToJson(font) and reading goes through TFont::Visit with the shared reader.

Equality needs care. TStandardPayload gave itself an operator== that always returned true, so a derived kind could default its own comparison over its fields. Under TPayloadOf, Equals probably compares Derived objects directly. Each fading payload therefore gets an explicitly defaulted operator==, so that Equals sees the real field comparison and not something inherited from the fields struct or the base. I should check that every standard kind still has an operator== that works once the old base's trivial one is gone.

Versioning must stay the same. StoredVersion defaults to 0 in the base, and kinds such as TMultilineTextPayload, the fade label and the shape shadow it with 1. The base's Write and Read must keep reading Derived::StoredVersion, not their own default. A reader must still accept every version from 0 up to that value, and on a version 0 multiline payload the animation fields must keep their values. A failed read must still leave the payload unchanged, and absent JSON fields must still keep their current values.

Tests should pin down a few things for each standard and fading kind: that Kind() matches the intended object type, that Clone() compares equal, and that changing one field makes Equals false. They should cover a stream round trip with each kind's WriteCode and ReadCode, a JSON round trip, and a version 0 multiline text read. They should also check that font JSON output keeps the same keys and values as before, and that FontFromJson still reports an error for a non-object and leaves the font untouched.